The bench cannot tie a measurement to a particular cell today. Every count is anonymous, so a cell measured again days later cannot be matched to its earlier reading. That makes it impossible to judge self-discharge from the voltage drift. Operators want an optional, scanner-friendly cell ID with a per-cell history.

The main window header already holds a set of small controller objects: HandsFreeControls, ProfileControls and CentralRecordControls. Each owns one area of the menus and status bar, and the window reaches each through an accessor that returns a reference. Cell IDs fit that same mould. They bring their own options, the Cell ID field and the history, and they touch the Settings and File menus, the session and the central record. So I give them their own CellIdControls rather than spreading them across FormMain. I forward-declare the class and add a nullable m_cellIds pointer next to the others, plus a cellIds() accessor.

The pointer starts as nullptr and is only set late in the constructor. That is why focusRecCount has to check it before asking the field to take focus; otherwise it falls back to the record-count button. The construction, the include and the session's tagger hookup belong in other files. A test should check that with cell IDs off, focus still goes to the count button and the data-file lines stay exactly as they were.